When the PostgreSQL login's user part is not a plain identifier, for example one with a dash, the search-path statement built from it fails with a syntax error and the project gets an error-log row. Any such name should instead set the search path to exactly that schema. Nothing in the name should ever run as SQL of its own.

Today TKeldrun::ProcessProjects takes the user part of ProjectName before the backslash and pastes it straight into "SET SEARCH_PATH TO " + schema + ",public". A name like " PgOdd" or "kdr-b" breaks the statement, and the existing pass test even expects the "syntax error at or near "-"" row. A name holding a semicolon would end the statement and let the rest run on its own. I do not want to quote every name. A quoted "Kdr_1" is case-sensitive, while today it folds to kdr_1, so existing schemas would stop resolving. So I will leave a plain [A-Za-z_][A-Za-z0-9_$]* name as it is. Any other name goes in standard double quotes, with inner quotes doubled. MySQL backticks do not matter, because this path is only taken for postgre.

Edge cases: an empty name, a leading digit or $, and non-ASCII bytes all get quoted, which errs on the side of quoting. A unit table in SqlParse tests should pin each form, including the doubled quote and the semicolon text. A driver test should read current_setting('search_path') back and check that a temporary table's row survives the hostile names. The old failing-pass test becomes one where odd and hostile logins connect, and only a pre-inserted log row remains.